Reading the waveform peaks of a long take can take a long time, and nothing can cut it short. Quitting the app, or switching to another recordings folder, has to wait for the whole file to be read. That read should stop promptly once it is no longer wanted.

Today `LatestRecording::peaks` opens the file and loops over it in chunks of `kChunkFrames` frames, calling `sf_readf_float` until it has read every frame or a read fails. Nothing can interrupt that loop. A take of hours therefore holds the background listing, and with it the quit or a folder switch, for as long as the read lasts. The caller side is gaining a `std::stop_token` that runs through `WaveformPeakCache::peaks` and the model's listing, so this function needs one too. I give it a default of `{}` so existing callers keep working unchanged.

I check the token once before each chunk. A per-frame check is pointless, since each chunk is a bounded amount of work. When a stop is requested I return an empty vector, not the peaks read so far. A read error part-way still keeps the partial peaks, as before. A partial result after a stop would be stored in the cache and taken for the whole take, and empty already means "nothing" to the callers. A test should request a stop on a multi-chunk file and expect an empty result, and a default token should still give the full peaks.